Files written through the atomic write helper always end up with owner-only read/write permissions, no matter what they hold. Callers need to say what permissions the final file should have, so that ordinary files can be readable by others while private ones stay restricted.

Today write_file_atomic creates a temporary file with mkstemp next to the target. Right after that it calls fchmod(fd, 0600) and ignores the return value. It then writes the content, fsyncs, closes and renames the temporary file over the target. Every file it produces is therefore 0600, and a failure to set that mode goes unnoticed. I'll add a mode_t parameter and apply it with fchmod once the content is written, just before fsync. The mode is then part of what gets flushed. If fchmod fails, I return through the existing fail lambda, which closes the descriptor and unlinks the temporary file, and the error text names the temporary path.

mkstemp already creates the file as 0600, so the content stays owner-only until the requested mode is applied. That is why I set the mode after writing rather than at creation. The declaration in the header has to change too. Every existing caller then needs an explicit mode; those writing private data probably keep 0600. Tests should check that the final file has exactly the requested mode, since fchmod is not subject to the umask. A failing fchmod should leave no temporary file behind.